Building the saved-colours page is slow for long lists because it does everything in sequence. The page text is written to disk in full, and only after that is the plain-line preview prepared. With thousands of colours, both steps are heavy, and the user waits for the sum of the two. I want big pages to be written while the preview is being prepared, so the wait comes closer to the longer of the two. The results must stay the same: the same file contents, the same error messages, and no preview handed back when the write fails.

Today BuildSavedColorsPageFile reads the list, splits it into lines, and builds pageText. It then calls WriteSavedColorsPage, which resolves the page directory, unlinks a symlink sitting at the page name, refuses anything that is not a regular file, and calls ReplaceUserFile. Only when that returns does it run PreparePlainLinesPage if ArePlainLines holds. The write and the preparation do not depend on each other, since both only read pageText and the lines. Running them one after the other is the whole cost I want to remove.

I can't just launch WriteSavedColorsPage on another thread. It writes into the caller's error string and pagePath, and its target checks could fail partway through. So I'll split it. One helper, PageFileTarget, does the directory and link-or-regular-file checks and returns the path or nullopt with the error filled in. PageWriteError formats the CannotWriteFile message from a path and an errno-style failure. WriteSavedColorsPage then becomes target, replace, and report, and behaves as it did. The builder runs the target checks synchronously first, so a bad directory or a non-regular file fails before any thread starts. Only the pure ReplaceUserFile call moves onto a thread.

Spawning a thread costs something, so I'll only do it once pageText reaches a size threshold, which I'll set at 256 KiB. Smaller pages write inline after preparing, rather than before as they do now. std::async with launch::async can throw std::system_error when no thread is available. In that case the future stays invalid and I fall back to writing on the calling thread. Either way the result comes from written.get() or write(). The lambda captures pageText and path by reference. That is fine because the future is always joined before either goes out of scope, even on the fallback path. I still need to check that PreparePlainLinesPage and ReplaceUserFile share no mutable state, but they probably don't, since one writes a file and the other builds a structure in memory.

On failure I set Failed, fill in the error through PageWriteError, and reset result.prepared, so a caller never gets a preview for a page that isn't on disk. pagePath is only set after a successful write, which matches the old contract.

The tests should run the builder across the threshold. One row uses a handful of colours. The other uses thousands, with generated #RRGGBB lines separated by CRLF, enough to push the page past 256 KiB. Each row should check that the status is Written, that the file at pagePath equals BuildSavedColorsPageText of the list, and that prepared exists with one row start per colour. The test file will need the SavedColors header for SavedColorsFile. The existing tests for the link and for another user's directory still cover the target checks now living in PageFileTarget.